GB18030 files cannot be read or written on Windows, because the system has no GB18030 converter there. The program should read and write GB18030 text the same way on every platform, without relying on a system codec being present.

Today FileTextDecoder builds m_decoder as QStringDecoder(Gb18030Tables::kCodecName) for non-UTF-8 files. Gb18030Tables fills its two-byte table and its reverse m_codes by pushing every sequence and character through QStringDecoder and QStringEncoder with that codec name. Where the system has no such converter, as on Windows, the decoder is invalid and the tables come out empty. So I am moving the GB18030 mapping into the program: the tables will be built from Gb18030Mapping's kTwoByte and kFourByteRuns, and runs of non-ASCII bytes in non-UTF-8 files will go to Gb18030Codec::decode. m_decoder then serves UTF-8 only, and the header comments need to say so.

The existing UTF-8 path decodes a run together with the byte after it, so that a truncated sequence becomes a replacement character. I need the codec to treat a sequence cut short at the end of a run the same way, because otherwise a partial character would carry over into the next run. The tests that compare against the system GB18030 converter should skip when it is missing. The encoding test should pin a lone surrogate at the end of the text to the same substitute byte it gets anywhere else, and it appends a comma so that the reference encoder's output can be compared.